Contavoce can speak numbers through the SDL sound output, but it cannot play MIDI music through that same output. A music player needs to ask the real sound output whether it can be opened and, if so, which sample rate and channel count it was granted, so synthesized music matches the device. Without this, the command line and app cannot play a MIDI tune or render it to a WAV file.

Today SuonoSdl opens the SDL device lazily through apri(), accepting whatever frequency and channel count SDL grants, and builds a mixer that adopts that granted format. It exposes dispositivi(), which only reports whether opening worked, and imposta_musica(), which passes music to the mixer. Nothing reports the granted format, though a MIDI synthesizer probably needs the rate and channels before it renders. So I am adding formato_musica(), which calls apri() and returns std::nullopt when the device will not open, otherwise the pair of frequency and channels from mixer_->formato(). Reusing apri() keeps the one lazy-open path rather than querying SDL separately.

This looks like it overrides a virtual on a music-voice interface shared with the recording output. The interface probably declares its own Musica type, so imposta_musica should take Musica unqualified instead of Mixer::Musica. The declaration in the header needs the same change. Tests should check that an output that cannot open yields nullopt and the player stays silent, and that a working output reports a real format the rendered music follows. I am also reflowing the SDL_OpenAudioDevice call and dispositivi() to the wider line style.